Post content sometimes stops appearing: if the web engine drops a load without ever reporting that it finished or failed, the view stays stuck on it. Every later post is held back behind it. The view should notice such a dead load and move on, retrying it where appropriate.

Right now the controller tracks one load under way in m_current and only ends it from onLoadingChanged. That handler decides whether the page was shown, and it re-queues the load into m_wanted if the load was not shown, did not fail, nothing newer is waiting, and m_current->attempt + 1 is below MaxLoadAttempts. If the engine goes quiet and never emits loadingChanged, m_current is never cleared. The next scheduled load waits forever. Nothing in the code recovers from that.

I'll pull the ending logic out of onLoadingChanged into a shared endCurrentLoad(shown, failed) and add a repeating QTimer. It starts in scheduleLoad once a load begins and stops in endCurrentLoad. On each tick, checkLoadUnderWay ends the load as neither shown nor failed, but only if m_current is set and the page reports it is not loading. That way a slow load still in progress is not cut short, and a silent stop gets the same retry treatment as an engine-stopped load. The declaration needs a forward-declared QTimer and the two new methods.

A test should stub a page that goes idle without any signal. It should check that the load is retried until the attempt cap, and that a waiting later request takes priority over the retry.